On Windows the tests break when the temporary test folder's path holds non-ASCII characters. Test helpers turn paths into narrow strings in the ANSI code page, while the programs expect UTF-8 paths on every platform. Temporary files and folders should be created, opened and read correctly whatever the path contains.

In the loader test ReadErrorIsNoEndOfFile, the path from tempPath goes straight to std::filesystem::create_directories as a std::string. On POSIX it is also passed to std::fopen. The shared helper now returns tempPath as UTF-8, so it matches what the programs accept. On Windows, though, a narrow std::string given to filesystem::path or fopen is read in the ANSI code page. A non-ASCII folder name would then end up as a different, wrong path. So every place where the test touches the file system needs to convert the path back first. That means pathFromUtf8 for create_directories and openFile for the POSIX fopen. Only loadHexImage keeps getting dir.c_str(), because the programs take UTF-8.

I use the shared helpers here rather than calling _wfopen directly, because other tests (LineReader, Insert, Arguments) get the same treatment and the platform branch stays in one place. The fopen part sits under #ifndef _WIN32, so openFile there just calls std::fopen. I still switch to it for consistency. The test itself stays the same. It still checks for CannotOpenIn-style rejection of a folder and, on POSIX, for StageResult::CannotRead with nothing allocated. A temp root with non-ASCII characters would exercise the conversion.